An employee's month is sometimes paid on several dates: a bonus in late March, then the March wage and another bonus in April, all booked to March. The annual M30 certificate should treat such a month as one payment of its total. For a family-allowance employee whose base falls below the allowance, that means no tax and the unused part of the allowance counted against contributions, whatever order the payments were entered in. Nothing checks this end to end on the certificate today. A test is needed that uses payroll rows computed and saved the way the payroll form saves them.

The M30 tests share one fixture, `M30Test`. Its `SetUp` builds the company's M30 table from the "M30"/"001" template. It then writes its own pay items into `Jogcim_001`, each mapped to a certificate row, column and cost mark, and inserts payroll rows by hand. The same fixture holds `Run`, which opens the M30 and value-set tables and calls `M30osszesit` for 2019 over a default range, and `Records`, which reads every M30 record keyed by employee code. That suits tests that feed the certificate fixed rows. It does not suit a test where the payroll engine itself computes and saves each payment against the shipped pay-item catalogue. The hand-written pay items would sit beside, or in place of, the catalogue's.

The engine work meanwhile settles a month paid on several dates as one, whatever the order of entry. The 1908M declaration test already checks that the split of the contribution allowance no longer depends on the order of computation. The annual certificate is the other place those saved rows end up, so it should show the same month-level figures. I want to prove that on the certificate rather than assume it from the monthly declaration.

I'll split the fixture rather than copy `Run` and `Records` into a second fixture, and rather than reuse `M30Test` and fight its pay items. The base fixture keeps only the template table, `Run` and `Records`. `M30Test` derives from it and adds its hand-made items and rows, so its existing tests stay as they are. The new test derives from the base alone.

The new test needs a company row in `Cegek`, one workplace, and three identical employees on 300 000 monthly, each with three children and a family allowance of 660 000 that also counts against contributions. Each employee gets the same three March payments: an 80 000 bonus on 25 March, the base wage on 5 April, and a 200 000 bonus on 20 April. Each employee uses a different order of entry, so a single certificate run covers all three orders. Each payment is computed and saved through the shared `SavePayment` helper with a `RunLoader` for 2019. The base wage is added only on the wage entry. That helper lives in the engine test support and is already used by the monthly declaration test, so both tests save payments exactly as the form does. Two of the payment dates fall in April while the month stays 3. The certificate has to pick them up by their month, not by their date.

The figures are worked by hand. The month's base is 80 000 + 300 000 + 200 000 = 580 000, which is below the 660 000 allowance. The certificate should therefore show no tax and the allowance the base took, 580 000. The 80 000 the base could not take yields 15 %, which is 12 000 off the contributions.

For each employee, under a `SCOPED_TRACE`, the test asserts that a record exists. It then checks `M30_S65B` is "0", `M30_S903C` is "12000", `M30_S610B` is "580000" and `M30_S1D` is "580000". Any difference between the orders would then show up under the employee whose order of entry caused it.